Saving a player's settings into a read-only joycfg INI file should fail the way Windows fails it, and the program should be able to tell the user why. Today the portable and in-memory INI backends give no reason for a refused write. They also do not refuse read-only files the same way Windows does, so tests and ports behave differently from the real program.

The IniFiles seam is changing. writeString can now be refused for a read-only file, and a new errorText call reports why the last failed write failed. Both backends declared in this header need to satisfy that. PortableIniFiles gets a private errorText_ string that writeString fills when it refuses or when WriteBytes fails, and errorText returns it. MemoryIniFiles is the test double. It needs a way to mark a file read-only, so I'm adding a public readOnly std::set<std::string> next to files, which means including <set>. Its errorText simply returns "Access is denied.", matching the text the portable backend and the fake file system use.

A test should check that writing to a path in readOnly returns false and leaves that file's text unchanged. It should also check that SaveSettings then returns false and stops at that first refused write.